The picture header is meant to describe a drawing as a list of operations, but it also declares the whole raster painter and the vector shapes used for SVG and printing. Any code that only needs the description pulls in painting machinery it never uses, and the header keeps growing. I want the description header to hold just the description, with the bitmap painter and the vector replay each declared on their own. Both painters must also cut lines that reach far outside the picture in the same way, so bitmap and vector output stay identical.

Right now the picture header holds three things. First, Description, the operations in drawing order in logical coordinates of the 396-pixel square. Second, the Raster class, which writes pixels directly for dots, segments and boxes and uses a painter for ellipses and text. Third, the vector helpers: dotSquares, Stroke with segmentStrokes, strokeWidth and paintVector. Only the vector helpers need QPainterPath, yet every file that includes the header gets it. Code that only builds or stores a Description ends up compiled against the pixel painter's private members and the stroke-grouping rules.

I'm splitting along the lines the top comment already draws. The bitmap painter goes into its own header, and the vector replay into another. The description header keeps Description, sideAt and the items that really are shared, and its comment will point to where each painter now lives. QPainterPath then drops out of the description header. I considered merging the two painters into one painting header, but the screen canvas needs only Raster, and the SVG and print code needs only the vector shapes. Two headers keep each consumer's dependencies small.

There is one piece both painters need: cutting a segment to a rectangle before drawing it. Lines can carry coordinates near 1E+38, so neither the pixel loop nor a QPainter stroke should get them raw. That clip probably lives privately next to one of the painters today. If it moves into either painter's header, the other painter would have to include it. So I'm declaring clipSegment in the description header as a Cohen-Sutherland clip. It works in place on the four coordinates and returns false when nothing of the segment is inside. Keeping one clip means the bitmap and the vector output cut a far-away line at the same point, which the shared-shapes design already promises for dots and strokes.

The accuracy point deserves care. When an end gets clipped, it takes the boundary coordinate exactly, and only the other coordinate is computed by proportion. Interpolating both from huge endpoints would lose the in-range value to rounding at 1E+38 magnitudes. A level or plumb segment never needs a division along its constant axis, because it only crosses boundaries on the other axis. A segment of no length is either wholly in or wholly out. An end lying exactly on the boundary must count as inside and come back unchanged.

The includes have to follow the move. The canvas widget uses Raster, so it now needs the raster header. The file that prints or writes SVG needs the vector replay header. Other users of Raster, dotSquares, segmentStrokes, strokeWidth or paintVector may exist, and I still need to check each one and give it the right include, including tests. The implementations should move into matching source files. The build system needs the new sources listed, and each header must include what it uses, such as QPainterPath for the vector one, rather than relying on the description header.

Tests should pin clipSegment directly. It should return false for a segment fully outside on one side and for one passing diagonally past a corner. A segment fully inside must come back untouched. A horizontal and a vertical segment crossing the rectangle should have their constant coordinate preserved. A segment from inside to around 1E+38 should come back with the exact boundary coordinate and a finite, sensible other coordinate. Beyond that, existing rendering tests should still match: the scale-1 raster bitmap and the vector output should be unchanged, since this reorganises declarations and does not change drawing.